Several recently touched sources in the media pipeline, including the picture-info header with the pixel format enumeration, the JPEG encode chain, the picture scaler, the video preview and its test, do not match the project's formatting style. Trailing comments in the pixel format list are not aligned, some statements wrap earlier than the column limit needs, and one-line constructor bodies use a style the project doesn't. The result is noisy diffs whenever the formatter runs. These files should be brought into line with the project's formatting rules, with no change in behaviour.

In the `PixelFormat_e` enumeration, the trailing comments on the entries from `PIXEL_FORMAT_I420` to `PIXEL_FORMAT_P210` sit one space after each comma. The `PIXEL_FORMAT_RGB24` entry is already followed by a single space. Its name is one character longer and its value has two digits, so every other comment lands one or two columns to its left. The aligned-comments rule wants them all to start in the same column as the RGB24 comment. That means two extra spaces after the single-digit values and one after the two-digit ones. The enumerator values stay exactly as they are: I420 is 0, I0AL is 2 and so on, with the gaps at 1, 4, 12 and 13. The gaps matter because the values are described as mirroring another numbering, so nothing may be renumbered.

The other files have the same cause. Earlier manual wrapping broke lines sooner than the column limit requires. Now the conditions in `Scale` and `Encode` fill each line before breaking, and the `sws_getCachedContext` call and some ternaries get reflowed. The constructors with empty `{}` bodies get their braces on separate lines. The one exception is the `Bars` test helper, whose signature is over the limit and has to be split.

Only whitespace should change. No condition, argument order or comparison operand should move. Rather than edit these files by hand, I'll run the formatter so its output is what gets kept. Otherwise the next run would reflow them again. There is no new behaviour, so no new test is needed. The existing encode chain test should build and pass unchanged. Running the formatter in check mode over these files should report nothing.